The direct line writer in the raster code only accepts a Qt image, so the engine's Qt-free raster code cannot use it on its own pixel buffers (for example in the web build). It should take the engine's pixel buffer, and the desktop canvas should keep drawing lines exactly as it does today.

Right now Canvas::DirectWriter builds a raster::DirectLineWriter straight from *image_. The writer calls image.bits() itself, which gives the image pixels of its own, and it derives the stride from bytesPerLine. I am reworking the writer to take a PixelBuffer, a std::uint32_t color and plain Point values, which drops its QImage include. So the canvas now has to hand it a view of the image's pixels. A Qt-side helper, qt::BorrowPixels, provides that view and also detaches a shared image first. That keeps the guarantee the writer's constructor used to give: we never draw into pixels a copy still shares.

The view borrows the pixels, so *image_ has to outlive the writer. That was already required, since the writer kept a raw pointer before. A local PixelBuffer is enough here because the writer only copies Data() and Stride() out of it. Resolve(pen_.Color()) is a QRgb, which is an unsigned 32-bit value, so it passes to the new color parameter as it is. The LineCoverage test builds its writer the same way and needs the same change. That test should show that a line drawn through a borrowed buffer looks the same as one drawn before.